Several functions in the folder-path code put an if condition and its return or assignment on a single line. That breaks the layout rule used elsewhere in the code. Each guarded statement should sit on its own indented line, so the code is easier to scan, step through in a debugger, and diff later, and behaviour should not change at all.

Today Append rejects input with a one-line guard: it returns false when length exceeds PATH_CAPACITY - 3 - path->length. ComposeHostPath zeroes path->length on one line when either the base or the suffix fails to append. GetHostFolderPath returns from inside the loop straight after calling ComposeHostPath, also on one line. The companion file follows the same pattern in KeywordToFolderId, AppendByte and WithTrailingDelimiter. None of this is wrong. The complaint is only about readability, and a breakpoint cannot be set on the body apart from its condition. So I am moving each body to its own line with no braces, matching the brace-less for and else bodies already in these functions. Adding braces everywhere would be a bigger stylistic shift than the rule needs.

Conditions, comparisons and control flow must stay byte-for-byte the same apart from whitespace. The bound in Append and the early return in GetHostFolderPath are where a slip would matter. No new tests are needed. The existing path-composition and keyword lookup behaviour should still pass unchanged, including the overflow case where Append fails and the path ends up empty.